The Gbk tests (and other test sources alongside them) are not laid out the way the project's code formatter would lay them out. Running the formatter produces layout-only churn, which clutters reviews and makes any formatting check fail. The tests should match the formatter's output exactly, with no change to what they check.

The Gbk tests are already correct. Only their layout is off. CutsNeverInsideATwoByteCharacter starts its Case list right after the range-for colon and wraps it by hand after Case{5, 5}. InvalidInputIsReplacedNotLost writes adjacent string literals such as "a\xFF" "b" on one line. The formatter, probably clang-format with the project's settings, puts the whole braced Case list on its own line after the colon. It also breaks each pair of adjacent literals onto separate lines and pushes the expected value onto the next line.

The literals must stay separate and must not be merged. If they were joined, the hex escape would swallow the following 'b' and change the bytes under test. The same goes for the emoji case feeding Utf8ToGbk. So I simply accept the formatter's line breaks rather than fighting them with a hand layout. The other test files get the same pass: comment alignment, one-per-line initializer lists and rewrapped calls. No assertion, expected value or input changes. All the tests should pass exactly as before, and the formatter should then report nothing left to change in these files.